When a drive serve ends and a new one starts right afterwards, the new start can run before the kernel has finished taking down what the old one removed. The CD-ROM of a loopback LUN and the uio device of a user backstore can linger for a moment after the configfs calls return. Setup then runs against leftovers. Finding a drive's device node is also too loose: it takes any CD-ROM on the host, not only the LUN we created. Ending a serve should leave the kernel finished, a start after an end should find a clean state, and the device node lookup should match only our LUN.

Today the teardown methods are RemoveLoopbacks and RemoveBackstores. They issue their configfs removals and return at once. RemoveStale does the same for what dead processes left behind. FindDeviceNode scans sysfs block entries whose names start with "sr", follows each one's device link, and accepts the first whose SCSI address begins with "host:". That means any LUN on that host, at any channel or target, counts as our drive.

The problem is that the kernel finishes part of a removal on its own after the call returns. The uio device of an enabled backstore and the CD-ROM that appears when a LUN is linked both outlive the configfs call by a little. So a serve that ends and a start that follows immediately can overlap with the kernel still cleaning up. I want the ending serve to wait for its own leftovers to go, and a start to wait for what an ended serve left. With both waits, the ordering holds no matter which side is slow.

For the CD-ROMs, I'll record each host number in a hosts_ list as CreateLoopback produces it. After the WWNs are torn down, RemoveLoopbacks polls until no host still has a node at its LUN address, then clears the list. That address is exact: the loopback target puts LUN 0 at channel 0 and target 1 (the port group's number), so I match "host:0:1:0" rather than the host prefix. I'll pull the per-address scan into NodeAt, so that FindDeviceNode and the teardown wait share it. This also tightens FindDeviceNode: another LUN on the same host no longer passes as ours.

For uio devices, sysfs class/uio entries have a name of the form "tcm-user/<hba>/<backstore>/<config>". I'll read each one, take the backstore segment between the second and third slashes, and hand it to PidOfBackstore. Entries that are not tcm-user, that are malformed, or that give no positive pid are skipped. A predicate on the pid keeps this to a single helper, UioDeviceOf. RemoveBackstores waits until none belongs to pid_. RemoveStale waits until none belongs to a dead process other than ourselves. Backstores of live processes must not hold us up. The waits go through WaitUntil: it checks the condition, pauses 100 ms through fs_->Pause, and gives up after kCleanUpWaitMs (5000). A bounded wait is better than blocking forever if the kernel is stuck; the later steps can still report whatever remains.

The header comments need updating to describe these waits. The constant goes public so callers know the bound. The fake filesystem has to model the lingering. Removing a backstore directory schedules its uio sysfs entry and /dev node to go. Unlinking a LUN schedules the matching CD-ROM. Each entry goes after lingerPauses pauses, counted down in Pause and applied by Settle.

The tests should pin down several things. First, FindDeviceNode ignores a CD-ROM at another target on the queried host. Second, with lingerPauses set to 4, RemoveLoopbacks leaves our sr nodes gone and pauses exactly 4 times. Third, it leaves an unrelated sr7 untouched. Fourth, RemoveBackstores likewise leaves its uio entries gone after 4 pauses. Finally, RemoveStale waits for a dead process's uio device but not for the one of a live process.